In the tree view, the keyboard does nothing useful with folders. Left and Right should expand and collapse nodes and move between parent and child, as native tree controls do. Expanding or collapsing a node, by key or by mouse, should also be reported to assistive technology as a state change. Without this, keyboard and screen-reader users cannot work with the tree.

CTreeViewUI currently inherits all key handling from CListUI. The list handles Up, Down, Home, End, PageUp and PageDown, and Space and Enter now click the item. Left and Right fall through with no tree meaning. CTreeNodeUI::SetExpanded updates the folder option, refreshes child visibility and calls NeedUpdate, but it sends nothing to the accessibility layer. The folder's Selected call does raise a StateChange, but that is on the toggle button, not the node. I'll have SetExpanded notify StateChange on the node itself when m_manager is set, so mouse toggles and key toggles both report it.

For keys, I'll override DoEvent on the tree view. I don't want to teach CListUI about hierarchy. If the event is not a KeyDown, or the view is disabled, or the current selection is not a CTreeNodeUI, or the key is neither Left nor Right, it goes straight to CListUI::DoEvent. Otherwise the rules follow the usual tree convention. Right on a collapsed node with children expands it. Right on an expanded one selects its first child. Left on an expanded node with children collapses it. Left on anything else moves to its parent, if it has one. A key that matches no rule is consumed silently.

Expand and collapse must also call OnFolderToggled, as a click would, so any side effects stay the same. Tests should cover each of the four transitions, a leaf with no parent ignoring Left, and the StateChange firing on the node.